The test sources do not follow the project's formatting: several statements in the preferences test run past the line-length limit the formatter enforces, and other test files drift the same way. The wanted outcome is test code that matches what the formatter produces, so formatting checks pass and later edits give clean, readable diffs. Test behaviour should not change.

Today the preferences test packs long assertions onto single lines. The check that PreferencesFile::path() sits under XDG_CONFIG_HOME in quillfen/preferences.json, the comparison of the written JSON object, and the check that refreshInterval is stored as a LongLong all exceed the column limit the other tests seem to follow. I will only reflow them. The path check breaks after its first argument. The JSON object is laid out one key per line, aligned under the opening brace. The typeId check breaks before the == comparison. Nothing about the values changes: refreshInterval 60, notificationsEnabled true, notificationSoundEnabled false, updateChannel "beta", automaticallyChecksForUpdates true.

The same pass touches the other test files: the thread merge, row text and API client tests get wrapped calls, fixed continuation indents and aligned initializer tables. I will reformat with the tool rather than by hand, so the layout matches exactly what it outputs and any formatting check in the build stays quiet. Since only whitespace moves, the existing tests are the check. They should build and pass exactly as before, with no assertions added or removed.